Two problems in component instantiation diagnostics. First, a port map that associates the pieces of a composite formal individually is wrongly rejected with a type mismatch, because the piece's type is compared against the whole port's type. Second, the "Instance path" message in the unbound-component error can print a doubled colon. Both should be fixed so valid designs elaborate cleanly and the error text reads correctly.

Right now CheckType compares the actual's type against the port's type, using the port mode to decide which direction to check. For an individual association (CSActualIParam), the actual covers only an element or slice of the formal, so its type need not be the port's full type and the check can fail. Those pieces were already checked against the elements of the formal they name. So for that case I compare the named formal's type, association->GetName()->GetType(), against the port's type and skip the per-mode logic. A test should map a record or array port element by element and expect no mismatch. It should also check that a named formal whose type really differs from the port is still reported.

For the message, the code prints GetInstName's result and then always adds ':'. The instance name probably already ends with a colon, which gives "::". I build the path first and add ':' only when it is empty or doesn't already end in one. That also covers the case with no upper, which prints ":label" as before.